When a file is imported, maintenance-repair links and similar rows that point at a car's maintenance event are kept even if that event ends up absent after the merge, for example because its row was skipped. Such rows are orphans. They should be dropped and counted as skipped, so the merged data stays consistent.

The importer maps incoming car, UDF and repair numbers through m_cars, m_udfs and m_repairs, and counts rejects with Skip(). Events are not tracked the same way. So when a row refers to an event by car number and maintenance number, nothing tells the importer whether that event was actually stored. A skipped event row still leaves its dependants behind. I plan to record every event this import stores in a QSet, under a single quint64 built from the two numbers by a static EventKey. I will cast each qint32 through quint32 before shifting, so that distinct pairs never collide. A set of packed keys is cheaper and simpler than a hash of hashes.

HasEvent then answers whether the car has that event once the events are merged. It is probably true either when this import stored the event or when it already existed in the table, and I still need to check how the merge treats existing events. The code that imports links and notes has to call HasEvent after the events are merged and Skip() on a miss. Tests should cover three cases. A link whose event row was skipped is dropped and counted. A link to an event that already existed is kept. A link to an event stored by this import is kept.